The sampler 5125 filter list's sequential read and send still drive the link directly and block until they finish. Every other request now goes through the window's request queue as a job. The filter list should work the same way. It should queue its requests behind whatever else is pending, and the window should stay responsive while a long read or send runs. The outcome must not change: the same requests in the same order, the same attempt budgets, the same conversions and the same result messages. Existing tests should keep pinning all of this down.

Right now `readSequentialFilterList` and `sendSequentialFilterList` take the link itself, a grid and a position count, and return a `FilterOutcome` synchronously. The unit tests take advantage of that. They script a `ScriptedLink`, call the function and check `link.requests`, `link.unexpected`, the outcome's message and the `announced` flag straight away. The window-level fixtures call `hooks().filterListAction(*window, code)` and assume the work is over when that call returns.

I want both passes to take a `RequestQueue` and return a task. The filter list's traffic is then ordered with the rest of the window's requests instead of going around the queue. The pass bodies probably move to a file of their own, `filterpasses.h`, since the filter list unit test now includes that header next to `filterlist.h`. The alternative would be a blocking wrapper that keeps taking the link and spins the queue inside it. I'm not doing that, because it keeps the blocking behaviour the move is meant to remove and puts the waiting in the wrong place. Callers that need a finished result should wait on the task themselves.

In the unit tests I add two small helpers, `readOver` and `sendOver`. Each builds a `RequestQueue` over the scripted link, starts the pass and hands the task to `talvex::testing::finishTask` to run it to completion. The queue lives only for that one call, which keeps each case self-contained. Every call site switches over, but the expectations stay exactly as they are. That includes the exact request sequence from `sequentialRead(positions)`, the per-case request counts in the attempt-budget table, the `EREG` lines for the send, and the "Error send filter list " path. In that error path `announced` stays false and only the `before` requests go out. Because the checks are unchanged, they hold the queued version to the same expectations as before.

For the window-level fixtures, `action` now fires the hook and then asserts `waitForRequests(*window)`, since the action ends only once the queue is idle. I should check that the hook really enqueues a job and doesn't just discard the task. If it discarded it, the wait would pass at once while nothing had run.

I also need to watch the edge cases. A failure part-way through a send must leave no queued leftovers that would go out in a later test. An empty type in the grid is still skipped, and no control line is ever sent. The retry budget has to count attempts made through the queue the same way it did on the bare link. The budget cases in the table test exactly that, so they need to keep passing unchanged.